The preprocessor conditionals in these filesystem helpers are indented to follow the surrounding code, which is the JUCE house style. They should start at column zero, as the rest of the project's formatting expects. Behaviour must not change on any platform. Only the layout should become consistent.

Today the `#if JUCE_WINDOWS`, `#else` and `#endif` lines in `nameOf` and `getChildByName` are indented to sit near the code they guard. This is the JUCE convention of placing the hash one space left of the block. The sibling helpers `fileNameLength`, `windowsProblem` and `checkName` in the name-checking file do the same. Mixed styles make diffs noisy and may fight whatever formatter the project runs. So I'm moving every directive to column zero and leaving the guarded statements at their current indentation.

I'm not reworking the guards, for example into a runtime platform check or a shared helper. That would touch behaviour, and this is meant to be whitespace only. The main risk is a typo inside a branch, so I'll compare the guarded bodies character by character. A Windows build and a non-Windows build should both stay clean. Existing tests for name lookup and name checking should pass unchanged, and no new test is needed. Other files with indented directives probably need the same treatment, and that still needs a look.